When a new series or DSDir is added to the store, its directory entry reaches the file before the records it names. If the write stops partway, because of a crash or a full disk, the tree can name a record that holds nothing yet. It can also name a record that a later save will take for something else. The store should keep the file consistent in that case. A new entry must become visible only once everything it points at has been written.

Today AddEntry writes its DSDir blocks at once. If there is a free slot, it writes that block. If not, it writes the last block with its link set to the next free record, and only then writes the fresh block there. That order is already backwards: a cut after the first write leaves a link to an unwritten record. On top of that, MakeDSDir writes the new DSDir's empty block after the entry naming it. For a new series, the entry probably goes out before StoreImage has written the head and data. Any cut before the end leaves the tree naming garbage, or naming records past next free that the next save will reuse.

I want AddEntry to work out the blocks without writing them. I'll keep them in an EntryWrites value that holds the fresh block (record 0 meaning none) and the block that takes or links the entry. Callers that care pass a pointer to defer the writes, and others keep today's behaviour through the default. WriteEntry writes the fresh block first, then the linking block. MakeDSDir writes the empty DSDir block, then the entry, then the header. StoreImage takes an optional entry. When it is given, StoreImage writes plain records instead of WriteSeriesAndHeader, then the entry, then record 0. A cut save then leaves only records past next free, which attaching reclaims. The older store's AddEntry should follow the same ordering.

Tests should cut writes at each step and check that the tree never names an unwritten record. They should also check that a full-block add still links the fresh block correctly.